Several controller test fixtures each build the same console by hand: a control state, a recording link, a recording panel and a game controller, each with its own tick helper that clears the link and returns the bytes sent. That duplication drifts between files. The tests should share one definition of a controller console so they stay consistent and stay short.

Right now the plug-in fixture, the virtual-stick fixture and the per-row "fresh" controller in the threshold table each declare a ControlState, a RecordingLink, a RecordingPanel bound to that link and a GameController over all three. They also repeat a tick that clears link.steps, calls controller.tick, and returns link.bytes(). I'll put a single aggregate next to RecordingPanel in the input test header, since every user already includes it. That means the header now has to include the GameController header and LinkTestSupport for RecordingLink. Its tick takes a present flag defaulting to true, so the plug fixture can forward its own present state and the stick fixture can call it bare.

Member order matters. The link has to be declared before the panel and the controller, because both take it by reference at construction. A plain struct with default member initialisers keeps that order and still lets fixtures inherit it next to ::testing::Test. settle then becomes just a tick whose result is thrown away.

Tests should show the inherited fixtures behaving as before. That covers the byte sequences per tick and a tick right after an unplug, which sends nothing when the stick is at rest and a stop when the tick is the first to find it gone.